Every block, the voices write and clamp the volume and filter envelope sums even when nothing reads them. Those sums are only needed by the scope page and by the distortion's envelope inputs, so with the effects bypassed, both envelope amounts at zero, and another page showing, this is wasted work on the audio thread. The envelope sums should be produced only when something uses them in that block. Audio output must not change. The scope must not change either: after leaving the scope page and coming back, it must show exactly the same points as if it had stayed open the whole time.

Right now ProcessBlock treats the voice sum and both envelope buffers as one group under m_VoiceBuffersClean. When that count is below n, all three are cleared together. Render is then always given m_VolumeEnvelopeBuffer.values and m_FilterEnvelopeBuffer.values, and both buffers are always run through ClampBufferToUnit. The scope feed already works the way I want: it is cleared and passed in only when CurrentPage is kScopePage, and otherwise Render gets nullptr. Further down, the distortion reads the envelope buffers only when kSlotBypassAll is not 1.0 and the matching amount slot is above zero.

The waste is plain. When the scope is not shown and either the effects are bypassed or both amounts are zero, the envelope sums are built and clamped for no reader. I want to handle them the way the scope feed is handled, with one rule for each buffer. The volume envelope is wanted when the scope shows or the envelope feeds the distortion. The filter envelope is wanted when the scope shows or the envelope feeds the shaper. For this I move the page read and the effectsOn, envToDistortion and envToShaper tests so they come before Render. The effects branch then reuses effectsOn, and the distortion gets the same pointers that Render wrote into.

This cannot keep one shared clean counter. If the envelopes skip a block, the voice sum can still be dirtied and cleared while the envelope buffers hold whatever the last block that used them left behind. With a shared count, the envelope buffers could be called clean when they are not. So each envelope buffer gets its own counter, m_VolumeEnvelopeClean and m_FilterEnvelopeClean, next to m_ScopeFeedClean. ResetEngine has to zero them as well. m_VoiceBuffersClean then covers only the voice sum. A small lambda handles the rule for each buffer: it returns nullptr when the buffer is not wanted, and otherwise clears the buffer if it is not known clean and returns its values. When voices are sounding, I mark dirty only the buffers that were actually handed out. A skipped buffer keeps its old state, so the next block that wants it clears it first if needed.

Edge cases. Clamping must be skipped for a null pointer. The distortion keeps getting nullptr exactly when its amount is zero or effects are off, which matches today. The scope page is read a little later in the block now, after the MIDI and tick loop, and that only affects which buffers this block fills. One thing still needs a look: whether the voices' Render and the per-voice envelope code accept a null envelope pointer the way they already accept a null scope feed. If they do not, that has to change alongside this. The envelope state itself probably lives in the voices rather than in these buffers, so skipping the sums should not make the envelopes drift. That is the property the test needs to confirm.

I considered always computing the volume envelope and gating only the filter one, or gating on the page alone. The first keeps half the waste. The second would starve the distortion when another page is showing.

The test should run two plug-ins side by side, each with one note held and a scope window short enough to give a point every frame. One stays on the scope page for four blocks. The other goes scope, synth, synth, scope. The last block's points from both must match byte for byte, including the envelope fields. The test should also check that the volume envelope actually moved, so the match is not two runs of zeros.